Dialog text in the Qt windows is handled unevenly. Some titles, labels and buttons are hard-coded literals, and others go through clumsy std::string wrapping or per-file helper functions. I want all user-visible dialog text to come from the shared message catalogues and be converted the same way everywhere, so wording stays consistent and is easy to find and change.

In this picker window the constructor sets the title with toQt(std::string(kPickerTitle)), and refuse() shows toQt(std::string(kCaptureRefused)). Those constants are probably string_views, and toQt only takes a std::string, so every call site builds a temporary. Other windows work around the same thing with a local qt(std::string_view) helper, or skip the catalogue and pass literals like "Cancel" straight to Qt. The proper fix is an overload of toQt that accepts a string_view directly. That is better than copying the qt() helper into yet another file, because the conversion then lives in one place.

Here I only drop the std::string wrappers. Across the project I remove the duplicated helpers, move literals such as the file-name and about texts into the messages headers, and add those includes. I also need to check that the overload does not make calls with const char* or std::string ambiguous. Tests should pin down that the picker's window title and refusal note text are unchanged.